Three things about record stores behave wrongly today. A store opened with a vendor and a suite name is treated as read-only, but the device lets such a store, once it exists, be used like the suite's own. getName, and the message of RecordStoreNotFoundException, give the host's file path, which is folded to lower case and escaped, instead of the path as the device spelled it. And getRecord into a caller's buffer reads the whole record into memory before finding out that it cannot fit.

Wanted: other-suite stores are writable but are never created by an open. Store names match the device's spelling. A record too large for the buffer raises ArrayIndexOutOfBoundsException without being read.

Today openStore stores `ofSuite` in `m_readOnly`, and that flag does two jobs. It stops `attach` and `StateUse` from creating the store, and `RecordStoreState::open` uses it to skip the lock and read the files in place. The first job is right, because an open of another suite's store must never make one. The second is not: an existing other-suite store should be used like the suite's own. So I keep the flag but rename it `m_ofSuite`, since it now means only "do not create". The calls `attach(create && !known->m_ofSuite)` and `attach(!store->m_ofSuite)` keep that job. The read-only parameter goes away from `RecordStoreState::open` and its constructor, so every store takes its lock, and a store found under its earlier, unfolded names is moved to the folded ones. The one exception is when the earlier location's folder differs from the current one. Then it is used in place, because moving across folders is not what the migration is for.

The name comes from `ProductPaths::toText(location->indexPath())`. That is the host index path, with the store name folded to lower case and escaped so that two names never share a file. It is the right file name, but it is not what the device reported. I build the name separately, in a new static helper `devicePath`, rather than un-escaping the host path, because folding loses case and cannot be reversed. It starts from the save folder, or for another suite from `StoreLocation::suitesRoot` of the save folder plus the vendor and suite. Then come the separator constant, the file prefix, the store name with `replacePathCharacters` applied, and the extension. Case is kept. The separator becomes a string constant alongside the prefix and extension, so tests have to set it too.

The `devicePath` result is assigned to `store->path`, and `raiseFor(status, path)` uses it as well. So the not-found message changes with getName, which is what the header will promise. Calling `devicePath` before the store is allocated and locked keeps the existing rule: everything managed is made first, so a full heap never leaves a lock held.

For getRecord with a buffer, `readRecordFile` reads the record's bytes, and only afterwards does the caller run `checkRange`. A big record and a small buffer means a full read and a large allocation, followed by an exception anyway. I give `readRecordFile` the buffer and offset. When a buffer is given, it asks the state for `recordSize` first and calls `checkRange` against that size before reading. If the range fails it returns false with the exception already raised. A size of zero skips the pre-check. The `getRecord` that returns a new array passes no buffer and behaves as before. A null buffer also skips the pre-check, so `nullCheck` still reports it afterwards.

The range check after the read stays. The file can change size between being measured and being read, so the measured size is only a hint, and the real byte count is what decides the copy. An error from `recordSize` goes through the same `raiseFor` path as a read error.

Tests should pin down a few things. Wrap the file system to count `readFile` calls, add a 64 KiB record, and call getRecord with a 16-byte buffer. It should return 0, raise ArrayIndexOutOfBoundsException, and make zero reads. Other tests should check that getName keeps the caller's case and replaces the path characters, that an other-suite store can be written but not created by an open, and that a record which fits is still read correctly.